In the C API, `tessella_sign` and `tessella_hkdf_derive` return nothing. When one of them cannot do its work, whether from a bad argument or a failed allocation, the caller has no way to tell that the output buffer was never written. Both should report failure through the same status-and-error convention the other calls use, and callers must pass the extra error argument. The allocation-failure test harness should also cover the entry points that parse frames, decode tokens, read policies and compute lengths, and those that seal or open into a buffer the caller supplies. Then every call is checked for a clean failure under memory pressure.

Today this harness builds a table of cases and runs `exhaust` on each one. Each case is one call that writes into the shared `Outputs` struct `o`. `CALL` is used for functions that return a status and take a `tessella_error`. `VOID_CALL` covers those with no error output, which the comment says either write their output or, when an allocation fails, write nothing. `tessella_sign` and `tessella_hkdf_derive` sit in the void group. So the harness can only check that nothing was written. It cannot check that the failure was reported, which is the same gap a real caller faces.

Both functions are becoming int-returning, with a trailing `tessella_error*`, and run under the guarded wrapper like the rest. That breaks every existing call. The setup call that produces `sig` now has to pass `nullptr` for the error. Both entries move from `VOID_CALL` to `CALL` with `&o.err`. I prefer this over keeping them void and adding a side-channel flag, because the rest of the API already uses the status-plus-error pattern. The C tests elsewhere then need to check the return values and `REFUSED` for null-argument cases instead of only inspecting the bytes.

I also want the harness to cover the non-allocating and caller-buffer entry points alongside the old ones: frame parsing, frame cid, policy reading, capability decoding, the sealed-length computation, and sealing and opening into a caller buffer. They need somewhere to write. `Outputs::f` therefore gains a fields struct, a policy, a cap token, a `std::size_t` length and a 4096-byte wire buffer. The wire buffer has to be large enough for the sealed frame built from `meta` and `payload`, or the seal case would fail for the wrong reason. The existing 180-byte `a` array is reused for the cid and the derived key. `open_bytes_into` takes `&now`, so `now` must stay in scope when the table is built.

What the test should pin down is that each of these calls, under every injected allocation failure, returns nonzero with `o.err` set and does not leave a half-written result. The same calls run without injected failures should still succeed. How `exhaust` compares outputs for `CALL` cases needs a look, so that the new struct members are included in whatever it compares.